The packed-stream format's constants are defined in several places: the decoder, two reference decoders, the test stream builder and the encoder each hold their own distance, length and short-distance slot tables and symbol numbers. These copies can drift apart without anyone noticing. I want one shared definition of the format that every one of them uses.

This reference decoder, RefDecoder, builds its own DistBase and DistExtra arrays of 60 entries when it is constructed. It does this by walking a slots-per-width list, and it guards the work with a static done flag. It also pulls in the slot tables from the lzslots namespace. The stream builder rebuilds the same walk inside DistSlot. The other reference decoder has its own copies of LengthBase, ShortBase and DistBase. The encoder header declares these tables again as externs and repeats the alphabet enum. Each copy is correct, but nothing checks that they agree. I will move all of them onto one format header, lz_format.h, which the real decoder will also draw from, and I will delete the local tables and InitDistTables.

The shared header has to give the same values the local walks produced. That means the distance slot widths follow the list that ends with 14 slots of width 16, none of width 17, and 12 of width 18. The header also needs the names other files use now, such as ShortDistBase and DistSymbols. Holding the tables as compile-time constants also removes the lazy-init flag. A test should compare the shared DistBase and DistExtra against the ends of each slot, and check that the encoder's inverse maps round-trip.